When a whole-file copy targets a folder of a tree copy that is still being made, the folder is found by the descriptor the copy holds. That rests on the belief that nothing but its maker moves what lies in the private folder. That belief is wrong: another program can move the folder out to where everyone sees it, and files keep being copied into it there. Copies into a folder that has left the private one should fail the way a lookup by name would, with fnfErr, and nothing should land in the moved folder.

Today `held` in the folder-copy code checks that the FSRef still matches the node recorded when the folder was made: same vref, same nodeID, same object identity. It then takes the cached descriptor of the folder and of its parent by ID. If all of that holds, VantrelFSCopyFileWhole writes into the folder by descriptor and never looks at its name. Both the header comment and the comment at the call site justify this by saying only the maker names or moves things in the private folder. A rename by another program breaks that. The inode and the descriptors stay valid, so every check passes, and the copy lands wherever the folder now is.

I don't want to go back to a lookup by name, because avoiding that is the whole point of holding descriptors. The cheap test is the folder's own "..". I fstatat it through the held descriptor without following symlinks, fstat the held parent descriptor, and compare device and inode. If they differ, or either call fails, `held` returns false. The caller then resolves the ref by name, which reports fnfErr since nothing is at the old name. A rename within the same parent still passes, but that parent is private, so I'm not covering it. Both comments need rewording to match.

In the existing table test I'm adding a row that renames the made folder to base/"out" before the copy. It expects fnfErr, and afterwards only "g" should be on disk under out, so no copied file followed the folder.